Two statements in the main menu code don't match the project's formatting conventions. In buildFileMenu, the call that adds the refresh, download, upload and delete actions to the File menu runs past the line-length limit. In commandButtons, the columns of the two-line initializer list don't line up. Both should be brought into line so automated format checks pass and reviews show only real changes. Behaviour must not change.

This is whitespace-only cleanup. In buildFileMenu, the mnuFile_->addActions call passes its brace-initialized list of mainButtons_ entries and actUpload_ on one line, and that line exceeds the column limit. I'll break after the opening parenthesis and put the list on its own indented continuation line, which is how the formatter wraps an overlong call. In commandButtons, the returned list spans two lines whose columns are meant to align. Right now mainButtons_[kRefresh] isn't padded to match mainButtons_[kSettings] below it, and the padding before mainButtons_[kAbout] is off by a space. I'll pad both rows so each column starts at the same offset.

I won't regroup the list entries or split them into more lines. That would change the content of each line beyond what the formatter asks for. The order of the actions in both lists stays exactly as it is, so the File menu order and the command button order are unchanged. No test is needed. Building and running the formatter check is enough to show that the reformatted lines are stable.